Full-width input still trips up the number and date boxes. A date typed in hiragana mode uses ・ as its slash, as in ２０２５・０３・１０, and it does not read as a date. Only a small hand-picked set of full-width characters is understood, not the whole full-width ASCII range. A kanji numeral the input method offers, such as 二 in the shop-list or wide to-do item count, is probably printed with the box's earlier value instead of being refused. When a box is refused, the message names the field but not what it holds. Every full-width ASCII character and every hiragana-mode mark should read as its half-width form. Any number box that does not read as a number should be reported, naming both the field and its contents, before the print dialog opens.

The test that checks every number and date box against full-width digits builds its input from a fixed array of seventeen pairs. That array holds the ten full-width digits, ／ － ： ．, the long-vowel mark ー, the ideographic full stop 。 and the ideographic space. Nothing else a Japanese input method commits is exercised. The most obvious gap is ・, which hiragana mode produces for the slash key. A start date committed as ２０２５・０３・１０ is exactly what a user gets without switching modes, and the boxes have to read it as 2025/03/10.

Rather than extend the literal array, I want one table of what each committed character stands for. It should cover the whole full-width ASCII block plus the hiragana-mode marks, and live in a shared test header, InputMethodKeys.h. The to-do and Gantt date tests feed in the same kind of text, so they can probably draw from it too. Because it becomes a std::vector of pairs, the random pick switches from std::size over the array to keys.size(). The fixed seed stays, so the generated texts remain reproducible, just over a wider alphabet.

The second problem is the number boxes that are not date or count boxes. In the ruled-paper window, txt_shop_gyou on the shop-list design and txt_todoYoko_item on the wide to-do design accept a kanji numeral like 二 that the input method suggests. The print path then, as I read it, falls back to whatever value it had before. That is worse than refusing. The user sees a page printed with a count they did not type. The fix is to check these boxes before the print dialog and stop with a message.

The message itself should become a shared helper, NoNumberMessage(caption, text), in core/text/TypedNumbers.h, alongside NoDateMessage. The existing count test then compares against the helper instead of the hard-coded 「%1」には数字を入れてください。. The new wording includes what the box holds, because "enter a number" is confusing when the user thinks 二 is one. The caption comes from the box's own caption property if it has one. Otherwise it comes from the QLabel whose buddy is the box, with colons and blanks trimmed. That way boxes like 項目数(7～40) are named the way the window shows them.

Edge cases I need to keep straight follow. The loop changes the design row between boxes, so after each refusal I put ３ back into the box. That way the next design's print does not trip on the leftover text. The print dialog handler counts invocations and must stay at zero for both boxes, and I clear it at the end so later tests get the default. The date test keeps checking that printing produces a "page" step and no date-error message. It also asserts directly that the box text becomes 2025/03/10 after the commit, so the normalisation is pinned rather than inferred.

The tests should therefore pin down several things. Every character in the shared table, in any mix of widths, reads as its half-width meaning in every number and date box. A hiragana-mode date normalises in place. For each number box holding a kanji numeral, exactly one message is shown, it equals the helper's text for the caption and the held text, and no dialog opens. The count test's expectation should move to the same helper, using the box's current text.